The program loads a locale's data on a second thread while its window may already be showing figures, so formatting and parsing can happen on several threads at once, including the very first time a locale is used. The pinned locale name and the names resolved from it are not consistently guarded across threads today, so threads using a locale for the first time together may not all see the same result. Every thread should get identical, correct currency, percent, integer and parsed texts, whatever the timing.

The locale services keep a pinned name in g_pinnedLocale, and a mutex, g_resolveMutex, is declared further down beside CheckedLocaleName, apparently guarding name resolution. PinLocale, however, assigns g_pinnedLocale with no lock at all, so a write to that QString can overlap a formatting thread that reads it while resolving. Whether every reader of g_pinnedLocale already holds g_resolveMutex still needs a look; I expect the resolution path does.

I want the pinned name and the resolved names guarded by one mutex, not a separate lock or an atomic just for the name, because they have to agree: a thread must not resolve against one pinned name while another thread changes it. So I move g_resolveMutex up next to g_pinnedLocale, with a comment saying what it protects, which also lets PinLocale take a lock_guard on it. Because std::mutex is not recursive, PinLocale must do nothing else that locks it, and I need to check that no resolution code calls PinLocale while holding the lock.

The test pins nl_NL, a locale used nowhere else in the tests, so the first use really happens inside the threads. Four threads count down a shared atomic and spin until all have started, then each formats twenty rounds of currency, a negative amount in parentheses, a percent, an integer, and parses "1234,5". Every thread's last results must match the Dutch texts: euro sign with a no-break space, dot grouping, comma decimals, and 1234.5 from the parse.